When the menu's start button is disabled, the user gets no explanation. It is disabled either because no genre is selected, or because every question in the selected genres has already been answered correctly. Users can't tell which case they are in or how to fix it. The button should carry a Japanese tip that names the cause and points to the option screen remedy.

In refreshMenu the code sets view.startEnabled, sometimes from core::anyGenreSelected(state), and zeroes state.RemainingCount on one path. Nothing tells the user why start is off. After the enabled state is known, I'll fill view.startTip only when start is disabled. core::anyGenreSelected(state) separates the two causes. If genres are selected but start is still off, everything selected is already answered correctly, so the tip suggests switching to asking from all questions or clearing the not-to-ask list. Otherwise the tip asks the user to pick at least one genre. I'm deriving the reason from existing state rather than threading a reason code back from the counting path, because those two are the only causes. MenuView probably needs a startTip field, and the widget has to show it as a tooltip; both still need a look.

I'm also tidying countRemaining. It indexes state.QuestionBank with a raw size_t cast and loops to state.QuestionCount. It will now use the Bank's count() and question(q), in step with the callers that move to QuestionBank.count(). Tests should pin down three things: start is disabled with the "no genre" text when nothing is selected; the "all answered" text appears when the selected genres are exhausted; and startTip stays empty when start is enabled.